Several source files do not follow the project's formatting rules. Some lines run past the column limit, and some function bodies are squeezed onto one line while neighbouring code has them on separate lines. The online update dialog source is one of these files. The code should be brought back in line with the configured formatter so that running the formatter gives clean diffs and review stays readable. Behaviour must not change.

The online update dialog has a few lines that are longer than the other code in the project. One is the `std::lround` return in `Percent`. Two more are the `setWindowTitle` and `update_->setText` calls in `Relabel`. `SetStatus` is also defined on a single line, with its whole body inside the braces. The other files changing alongside this one show the same style: a column limit of about 100 characters, and short function bodies that are not kept on one line. So the likely cause is that this code was written before the formatter settings were applied, or without them. I will reformat the file by wrapping the long calls after the opening parenthesis with a continuation indent and by expanding `SetStatus` into a normal body. I will not rename anything or restructure the expressions, because that could hide real edits inside a formatting change.

Nothing about behaviour changes. `Percent` still returns 0 when `whole` is zero or negative, and `Relabel` still picks the Cancel or Update text depending on `running_`. No test needs to change. The check is that the build still passes, the existing tests stay green, and running the formatter again over the file makes no further changes.